The --yes and --force answers are currently handled inside the console's message-box layer, which answers the extension-fix and overwrite questions on the engine's behalf. That puts a conversion decision in the display code. The engine can't know the answer came from an option, and any other front end would have to copy the trick. The engine should take these answers from the conversion request itself, so a question that an option already answers never reaches the user interface at all. The console should only ask at a terminal or answer Cancel. Behaviour on the command line should not change.

Today `ConsoleUserInterface` takes a `PresetAnswers` (extensionOk for --yes, overwriteOk for --force) along with the console and the quiet flag. In `Question`, it checks whether the text is `ASK_FIX_EXTENSION`. It then returns ANSWER_OK straight away when the matching preset is set, before it prints or prompts anything. Otherwise it asks at a terminal with a "[y/N]" prompt, or answers Cancel with a line naming the option that would have answered OK. It also answers Cancel when standard input carries the text and there is nobody to ask.

The trouble is where this decision lives. A message box that silently answers OK based on command-line state hides a conversion choice from the engine. The only way the preset reaches the question is by matching the question's text. Any other UserInterface implementation would need the same text-matching hack. The answer belongs to the request: the engine knows which question it is about to ask and can skip asking when the request already says OK.

I'll give preflight's `Ask` an optional `preset` flag that short-circuits to true before `ShowMessage` is called. The extension and overwrite checks pass the request's answers into it. I considered keeping the preset in the console and having the engine query it, but that keeps the coupling and the text-matching. A preset parameter on the one helper that asks is the smallest seam. Once that's in place, `PresetAnswers` and `answers_` can go from the console class, and the constructor becomes `(Console&, bool quiet)`. The header's opening comment should say that a question --yes or --force answers is not asked. The header now includes the engine's outside-world interface instead of the platform header; I still need to check that `UserInterface` and the BOX_/ANSWER_ constants come from there.

Edge cases: the old test had a row where standard input carried the text and --force was set, and the answer was OK with no prompt. That outcome now depends on the engine never asking, so the console no longer sees that case. The "(--yes answers OK)" and "(--force answers OK)" Cancel lines remain, because `Question` still derives the option name from the text. Those lines are still the right hint when no option was given. The rule that each option answers only its own question moves to the engine side. Passing the wrong flag to the wrong `Ask` would be a quiet bug there, so that needs a test in the preflight tests.

Other work follows from this. The place in the command-line code that builds `ConsoleUserInterface` must stop passing the presets and instead put --yes/--force onto the request the engine receives. The request type probably needs fields for these; I need to look at how the engine's request is built. Every other constructor call in tests needs the two-argument form.

For the console tests, the preset column drops out of `QuestionCase`, along with the branch that expected empty output for preset answers. The test is renamed to say questions are answered at the terminal or with Cancel, with a comment that option-answered questions never reach the console. The remaining cases should pin down several things. Without a terminal, each question gets Cancel and a line naming its own option. At a terminal, "y" and "YES\r" answer OK, and "n", an empty line, "yes please", and end of input answer Cancel. When standard input carries the text, even a typed "y" gives Cancel. Engine-side tests should confirm that a preset answer produces no message box and that each preset applies only to its own question.